Several widgets and helpers each build their own "/v2.0/..." service addresses and set up their own HttpAccess requests. The cancel actions for jobs and tasks are one example, and the money checks are another. This scatters the endpoint paths, the percent-encoding rules and the request lifetime handling across the client. We want every REST endpoint the client calls to be reachable from one place. Callers should only interpret answers. The cancel behaviour must stay the same.

Today CTaskAction::cancelJob and cancelTask both go through a private send helper. That helper creates an HttpAccess, releases it with deleteLater through a unique_ptr deleter, adds the id field and IsCancelSave as form parameters, and posts to CConfig's apiBase plus the path. resultOf then maps the answer: anything that is not a JSON object with errcode becomes NetworkFailure, and otherwise the errcode integer is returned. The other call sites that build addresses live elsewhere and now move into a ServiceApi namespace. That namespace has one function per endpoint, and it centralises encoding and a small Request holder that calls deleteLater on destruction. So this class should stop knowing paths and HttpAccess altogether.

I'll have cancelJob and cancelTask call ServiceApi::cancelJob and cancelTask. I'll keep resultOf here, because interpreting errcode is this feature's rule, and ServiceApi deliberately returns raw text. Then send, the httpaccess include and <memory> can go. I keep the note that HttpAccess logs failures, next to the call. The cconfig include still needs a look to see whether anything else here uses it. The behaviour must match: same paths, same field names ("jobid" and "taskid", "IsCancelSave"), and form-body encoding still done by HttpAccess. A test should check that an empty or non-object answer yields NetworkFailure, that an object lacking errcode does too, and that a present errcode is returned as is.